The test's `serves` lambda is not laid out the way the project's formatter lays it out, like several other files. Running the formatter over the tree should change nothing, so that formatting noise does not get mixed into real changes. The test's behaviour must not change.

In KilledProxyIsRestartedFromItsRegistration, the `serves` lambda returns the result of `tsltest::WaitUntil` joined with `&&` to a check that `Ask` for "GETF /ROT/r.xml" gets back "router document". Today the closing brace of the inner lambda sits at the left and the `&&` runs on past it, so the rest of the expression sits on one long line. That is not what the formatter produces. Its output indents the inner lambda body under the return expression, ends the line after `&&`, and puts `SplitReply(...)` under the start of the returned expression. The other files get the same kind of reflow: long calls are wrapped, and short lambdas are unfolded or folded.

This is a whitespace-only change. Connect keeps its 500 timeout, and the comparison stays the same. I am not hand-editing to my own taste. I take the formatter's output exactly, so that a later run leaves the line alone. No new test is needed. The existing test should still build and pass unchanged, and a second formatter pass should produce no difference.